On the crosstab page, choosing "named user" with the name left empty does nothing. The table and charts keep showing the previous result, which looks as if it belongs to the new choice. A name that belongs to nobody instead produces an empty table with no explanation. The page should behave like the record management page here: clear the table and charts, and say over the table why nothing is shown ("请输入用户名" or "没有用户“…”"). A name of only spaces should count as empty.

Today GetUser returns false when a named user is chosen but the combo text is empty, and Reload then simply returns. It has already stored loadedMode and loadedName, so the stale table stays on screen and the export button stays enabled. A name nobody has goes straight to Query and yields an empty table with no reason given. The record page already checks for both cases before filling, now through DataCore().GetControlUser().NamedUserGap. I'll use the same call here so the two pages give identical messages, rather than copying the empty and FindUser checks. GetUser then no longer needs a return value. It only reports the mode and the trimmed name, which is how whitespace-only input becomes "none".

For showing the reason, I'll overlay a centred QLabel in a layout on the crosstab's viewport. It gets a new IdNothing so tests can find it. A separate status line outside the table would be easy to miss. ShowNothing fills an empty CrossTable_st, clears the columns and fileRows, and sets and shows the label. Reload hides the label again before a real fill. EnableControls still keys export on the row count, so export is disabled while nothing is shown. The tests should cover an empty name, a name of spaces, a name nobody has (zero rows and the matching label text), and a real user's name (rows shown, export enabled once more).